Texts the screen saves, and the folders it makes for them, are created with the process's default permissions, so on a usual system other local users can probably read a decrypted text once it is on disk. A plain text saved here is the very secret, and a temporary copy of a picked picture is just as sensitive. What is wanted: folders the app makes are owner-only, saved texts are owner-only (a stricter umask may narrow this further), and replacing a file the user had widened still ends up owner-only. Folders that already exist keep the mode their user gave them.

Today saveTextFile writes through QSaveFile: it writes aside, commits, and on failure shows the error string in a toast. That keeps the old file whole when a write fails, but the new file gets whatever mode the umask allows, which under a common 022 is readable by group and others. When a file already exists, QSaveFile probably carries over that file's permissions, so a file the user once made world-readable stays that way after it is replaced. The temporary copy readFromPhotoLibrary writes to temp.stg in the documents directory goes through the same path. What createDirectory does about modes still needs a look; most likely it leaves the default too.

I want one private writer that both places call, platform::LocalFiles::writePrivately. It keeps the write-aside-then-rename behaviour and creates the file at 0600 before any bytes go in, rather than chmod-ing afterwards, which would leave a window where the content sits under a wider mode. It should create the mode and let the umask narrow it, not force 0600 with chmod, because a user who runs with umask 277 is asking for something narrower and we must never widen past what they chose. On replace, the new file's mode comes from its creation, not from the old file, so a widened file ends up at 0600 again. It must also report a reason so saveTextFile can still show it in the toast, and the QSaveFile includes go.

Folders follow a different rule. A folder the screen makes (documents, unencrypted, encrypted, and the steganogram album) is created at 0700. But if the folder is already there, I leave it alone: the user may have opened up an album on purpose, and silently tightening it would be surprising. So createDirectory only sets the mode on creation.

Edge cases: the write aside has to clean up its temporary on both success and failure, and that temporary file is likely hidden, so a leftover would not show up in a plain file listing. The replace path goes through the replace dialog, so the test has to confirm it and let the screen settle before checking.

For the tests in this file I add a small modeOf helper using stat and masking to 07777. A data-driven test sets umask 022, 077 and 277 and expects 0600, 0600 and 0400. It checks the three directories are 0700, saves "secret", compares the content and mode, widens the file to 0644, saves again through the replace dialog, restores the umask, and expects the new content, the same mode, and only secret.txt in the directory with hidden files included. A second test makes a folder at 0750, calls createDirectory on it and on a missing name, and expects 0750 and 0700. The steganogram tests elsewhere cover the album, the picture, the file-list export and the temp copy's mode while the engine's import reads it.